Generating the Bottom report leaves the window frozen for long stretches on large repositories. After the checkout finishes, the repository folder is chosen and every scanned file is paired with its counterpart on the window's thread. A long Bottom list is then sorted there too, so the window stops painting and Cancel goes unanswered until the sort ends. I want the pairing work done while the checkout is still running, and the window kept responsive while the list sorts. A Cancel during that sort should end the run cleanly and leave the listed rows whole, with the count shown correctly.

Today `StartEarlyListing` starts a lower-priority thread that runs `m_scanner.Scan` and then reads the local files ahead of their compares. Choosing the repository folder and pairing files happens later, in `NoteRepositoryFolder`, through `m_classifier.PrepareCounterparts(m_scanner, folder)` on the window's thread. After that, `ListScanResult` calls `SortTableByColumnThenBy` on the bottom table inside a `WaitCursorScope`. Both steps grow with the number of files, and neither lets messages through.

The early thread has idle time once the scan ends, so the pairing belongs there, before the digests. The rule reads the Top List's File and Path columns, and the Top List is a window control that the UI thread may keep changing. The thread therefore cannot read it directly. I will copy those two columns, row for row, into a table owned by `m_early` before starting the thread. I also record `TextChangeCount()` so the adopting side knows which Top List text the rule was built against. The named repository folder from the settings is captured at the same moment. The thread calls a const `PrepareCounterpartsInto` that fills `m_early.rule` without touching the classifier, and sets `m_early.prepared` only if it was not stopped first. It then empties the copied keys to free them. Doing the pairing on the UI thread with pumping is the other option, but it would still cost the user the time that the checkout already spends waiting.

`NoteRepositoryFolder` adopts the prepared rule with `AdoptCounterparts`, passing the recorded change count, and resets `m_early`'s rule and flag. If nothing was prepared, because the thread was stopped or the early path was not taken, it falls back to the existing `PrepareCounterparts` call. It still builds `folder` for that case. When `FinishEarlyListing` discards the run, it must clear the rule and the flag too, or a later report could adopt a stale rule. What `AdoptCounterparts` does when the count no longer matches the Top List probably needs a look on the classifier side. The point of passing the count is that an edit in between must not go unnoticed.

For the sort, I switch to `SortTableWhilePumping` with the Path and File columns and `m_parts.pump`. It sorts from a copy on other threads while messages keep flowing. Once messages flow, a Cancel can arrive mid-sort, and the Cancel path ends the report itself and clears `g_reportInProgress`. So I capture whether a run was in progress before the sort. If that run is no longer in progress afterwards, I only refresh `IDC_BTMCOUNT` from the table and return. I skip `StopBlinkTimer` and the rest of the finishing steps, so the run is not ended twice. The list's rows stay whole either way. I still need to confirm which order a Cancel leaves them in, sorted or as posted, so the comment I write next to the early return matches the sort's actual behaviour.

Edge cases I am watching: a stop requested before the scan finishes must leave `prepared` false. Rows inserted with an empty Record cell are fine, because the rule reads only columns 1 and 2. The thread must never touch `m_parts.topList` itself.

Tests should pin down that an early-prepared rule pairs files exactly like `PrepareCounterparts` on the same Top List and scan. A discarded early listing must leave no rule to adopt. A Cancel arriving through the pump during the Bottom sort must end the run once, leave every row in the list, and show the right count.